The receive accumulator tests hold the code to two narrow details: a refresh call on every event, including empty reads and non-receive events, and the exact placement of bytes in the buffer. These probably over-constrain the accumulator, and the suite should stop requiring them.

Right now EveryEventRefreshesTheSwitches feeds a ScriptedRun with Recv("a"), Other() and an empty Recv("") and demands exactly three "refresh" entries in run.sink.calls. So a non-receive event and a zero-length read must each trigger a refresh. BytesLandWhereTheCountSays feeds "ab", "cd", a Tick(5) and "e", then requires Buffer().count to be 5 and the first five bytes of data to read "abcde". Both assert how the accumulator works inside rather than what it delivers. The refresh test in particular fixes a call pattern that I probably don't want to promise for empty reads or unrelated events.

I'd rather delete them than loosen them. A weaker refresh assertion would still encode a call count, and the byte-placement check probably overlaps what the Bursts test already exercises. I still need to confirm that Bursts covers accumulated content and count across a tick, so that losing the second test leaves no gap. Alongside this, the port and settings tests change. One port-name case goes away. A new test requires CMSComm::Settings to throw CommError for five strings outside the unit's two rates at 8N1, and to accept "57600,N,8,1".